The expander always follows each RRULE through the one built-in rule walker. That walker cannot be swapped, so tests cannot stub out rule expansion or watch what it is asked to do. Callers should be able to supply their own way of following a rule. Existing callers should behave exactly as they do now.

Right now Expander takes only a Window and a Notes sink. Wherever it expands a recurrence, it presumably calls followRule directly. That ties every series expansion to the real libical-driven walk. A test of exclusions, overrides or note reasons then has to build rules that really produce the wanted instants, when it could just feed chosen occurrences in. I want a seam. The lightest one matches followRule's exact signature: a plain function-pointer type in the rule header, with followRule as the constructor default so current call sites compile unchanged. I prefer that over a virtual interface or std::function member, because the walker is stateless and a pointer costs nothing. The header gets rule.h included, and the object stores walk_.

The series code in the .cpp probably still calls followRule by name. It needs a look, and each such call should go through walk_ instead, or the injection does nothing. A test should construct an Expander with a stub walker that emits fixed instants. It should check that those instants, minus EXDATEs and overridden ones, end up in found_. It should also check what happens when the stub returns false.